When the viewer ends it writes its Kelpview.lnk shortcut to the desktop, and it replaces whatever file already has that name. That can be another program's shortcut, the shortcut of a viewer in a different pack, or a file that is not a shortcut at all. Reading the shortcut can also make the shell mend it and write it back. The viewer should only create its shortcut where none exists, or refresh its own. Any other file of that name must stay byte for byte as it was, and no leftover partial file may remain on the desktop.

Today the viewer treats the desktop name as its own. The existing test shows this. It holds the shortcut with CREATE_ALWAYS, GENERIC_WRITE and no sharing, which leaves an empty file that the viewer cannot recognise. It then expects the viewer to write its shortcut over that file once the handle closes. It checks the result through the program's own ReadShortcut, which resolves with SLR_UPDATE. So even the check can rewrite a link it merely reads. Under the rule I want, that test describes a bug: an empty, unrecognised file at the name must be left alone.

On the program side, ReadShortcut moves to SLR_NOUPDATE so that reading never writes. The writing becomes a step that writes the new shortcut beside the name, reads it back, and takes the name in one move. It does that only over nothing, or over a shortcut whose target is this very program. I compare the target case-insensitively, not the description. A viewer of another pack carries the same description but points elsewhere, and that shortcut must be left. A plain rename over the name would lose that check, and a delete-then-write leaves a window with no file at all. That is why the write goes beside the name with a check before it takes the name.

The tests need their own way to look at a shortcut, one that cannot change it. I load it through IShellLinkA and IPersistFile with STGM_READ, then take GetPath with SLGP_RAWPATH and GetDescription without resolving. I wrap the COM set-up in a small helper that hands the link and its file interface to a callable. The same helper also lets the test play "another program" and save a shortcut with any target and description. To make refreshing visible, a pre-existing own shortcut gets the description "Kelpview of an earlier day". After the viewer runs, the description must equal kShortcutDescription.

A single table-driven test covers the cases. They are: nothing there, the viewer's own older shortcut, notepad's shortcut, a shortcut to Kelpview.exe in another temp folder, and a plain text file. For each case the test deletes the name, arranges it, keeps the bytes, runs the viewer with no arguments, and closes it. It then closes and clears process_ so the next iteration starts clean. In the first two cases the result must load as a whole shortcut to this program with the current description. In the others the bytes must be unchanged.

Since the write now happens beside the name, a part file and perhaps a lock could stay behind on failure or refusal. After every case, and after the held-open test, I list the desktop entries whose names start with "Kelpview.lnk." and expect none. The prefix check is case-insensitive and needs no character after the dot.

The held-open test changes. It now pre-makes the viewer's own shortcut and holds it the way a second viewer reading it would. That means GENERIC_READ with OPEN_EXISTING, sharing read and write but not delete, so the name cannot be replaced while the handle is open. The viewer must still exit with code 0. Once the handle is freed, the test expects a whole, refreshed shortcut to this program and no parts left on the desktop. The test is renamed to say it is about the viewer's own shortcut.